Opening a worksheet file, whether by File > Open, Open Recent or the command line, does not reliably show only that file's case. Ticks, the St choice and boxes hidden by the case already on screen can stay, and a later Save then writes the other farm's data into the opened file. The name the window uses for the worksheet (status bar, print jobs, default export names) can also lose track of the file after Clear, a failed Load, or undo and redo. Opening should show exactly the file's case, one undo should bring back the previous case, and Save should only ever write to the file that case came from.

Today `DocumentActions::open()` just clicks the Load button on the form, and `openFile()` calls `form_.loadFrom()`. `openRecent()` probably goes through `openFile()` after checking that the path is a file. So every way of opening a file uses the Load button's behaviour, and that behaviour merges the file into the current worksheet instead of replacing it. If the user has ticked Crop 0 and Crop2 3 and picked an St entry that hides some Crop boxes, those stay after opening a file that has none of them. The document is then marked as that file, and Save writes the mixed case into it. That is one farm's data leaking into another farm's file.

The merge itself is a deliberate feature of the Load button, so I won't change what the button does. Opening a document means something different: the worksheet should become the file's case. I'll give `Form` a separate open path, `open()` for the dialog and `openFrom(path)` for a given file, and point `DocumentActions::open()` and `openFile()` at it. The quick fix the current code suggests is to click Clear and then Load. I'm not taking it because it makes two undo steps, and Clear has its own bookkeeping about replaced unsaved work. The requirement is that one undo brings the earlier case back, together with its empty file name.

The document name is the second half of the same problem. The file the worksheet belongs to has to move with the worksheet through each action and through undo and redo. Clear leaves no file, so Save has to ask for a name. Undoing a Load restores the file from before. Redo brings the loaded file back. A Load that fails, for example on a binary file, leaves both the file and the title unchanged. The title and the default export name (`first.pdf` for `first.wsk`) come from that same state, so they follow it automatically. The hard case is this sequence: load second, undo, edit, save. Save must write to first, and second must stay untouched.

Edge cases I want covered: the opened file's case has no St selection and an empty Cropname1, so the test checks that St reads -1 and every Crop slot is visible again, not just that the ticks are gone. Right after opening, the document must not be marked modified. The failed load must show exactly one message and nothing else. After undoing a Load back to the earlier file, `modified()` should be false, because that state matches what is on disk.

Tests follow that order. A data-driven Qt test runs the same scenario for "open", "recent" and "command line": set up a first farm with hidden boxes, open the second farm's file, and check text, ticks, selection, visibility and the modified flag. Then Save, read the file back to confirm it contains no ticks, and undo to confirm "First Farmer" and its tick return with no current file. A second test drives the real window through the dialogue answerer, pressing Load and Clear as buttons. It checks `currentFile()`, `platform.documentTitle()` ("first.wsk", then "Untitled worksheet"), the name offered by a cancelled PDF export, the number of save dialogs, and which file's producer or agent ends up on disk. The test file needs `<optional>` and `<utility>` for the scripted file-dialog answer.

A form-level test suite in another file also needs to check the file name through every action and undo, using a scratch folder with a.wsk, b.wsk, a blank file and a binary file. The start-up recovery note work in `DocumentActions` sits alongside this but is separate from it.